Several headers under platform/ (dialogs, pump, scripted_responder, stand_ins, ui, view_driver) are test-support helpers, not part of the platform layer itself. Mixing them in makes it unclear what production code depends on. They should live under a support area, and every include should point there.

This aggregating header pulls in both real platform layer headers and a set of helpers that exist to drive and stand in for the UI: dialogs.h, pump.h, scripted_responder.h, stand_ins.h, ui.h and view_driver.h. Because they all sit under platform/, nothing in the include paths tells the two kinds apart. The fix is to move the helpers under support/platform/ and change includes to match. The real headers stay where they are: kernel_object, resources, token, shell, message_box and messages. I'm keeping the helpers' own file names and moving them under a new prefix instead of renaming them, so each include change is mechanical.

Every includer needs updating. That means this header's include list (re-sorted so the support/ group comes after platform/) and the implementation files of stand_ins, scripted_responder and view_driver, which include their own headers. Other users probably exist and still need a search. The build system's source lists and include directories probably need updating too. The test is simply that everything builds and the existing tests pass.